The rules for which printers a target list offers (driver names, TGMNAME, device-ID models, the label for a queueless USB device) live in a Mac-only struct. Each caller fills them from the package info by hand. Those rules should be one platform-neutral set, filled in one shared place, so other platforms and callers cannot drift apart.

Today MacTargetListRules sits beside the Mac URI kinds. SystemDevices builds it field by field: zepinfo_getDriverName, zepinfo_getTgmName and zepinfo_getDeviceIDModelName, then strUsbPrinterName from EnglishText(119). MacModelMatches, DeviceIsOurs, BuildMacTargetList and SystemMacTargetList all take that struct. Nothing in the rules is Mac-specific, so I am replacing it with a shared TargetListRules. A ZepInfoTargetRules helper fills it from the package info and takes the USB device label as its argument. The label field becomes strUsbDeviceName, since the entry is a device, not necessarily a printer queue. Keeping a Mac alias would leave two names for one thing, so I am renaming everywhere instead.

The Mac code only swaps types and the label field's name. The header comment on MacModelMatches now states that a non-empty device-ID list decides alone, whether or not the key could be read. In this test file I switch Rules() and the locals to TargetListRules and set strUsbDeviceName. The existing cases still pin down the behaviour: UsbModelChecks checks that a non-empty deviceIdModels list decides, and that an empty TGMNAME matches nothing.